Inventory files can only describe devices one at a time, each under its own [device."MAC"] table. A production line of dozens of identical units therefore means dozens of near-identical tables. Each one differs only in its MAC address, a numbered name, the next IP address and the next COM port. That is tedious and easy to get wrong. I want a [[range]] entry that takes a first MAC, a count and an optional starting number, and stands for that many consecutive devices. A bad range should be refused with its line and a clear reason, as other mistakes are.

Today the reader accepts only three root keys: defaults, group and device. Anything else, or anything that is not a table, is refused as an unknown key. Without any [device."MAC"] tables the file fails with "no [device.\"MAC\"] tables". Every device is read by walking the device table, parsing each key as a MAC and taking its line from the key's source position. So a fleet of similar devices has to be spelled out in full.

A [[range]] is an array of tables in TOML, so the root check has to let "range" through when its node is an array of tables. A file with only ranges and no device tables must also be valid. The simplest approach is to expand each range into ordinary device tables with their MACs and feed them through the same path the explicit devices use. That way groups, defaults and settings apply unchanged. I'd rather not teach every per-device check about ranges. I'll move the expansion out to its own unit and move the device loop into its own method. One catch: the expanded copies carry no source lines, so any problem reported at line 0 while a range is being expanded should fall back to the range's own line. Every expanded entry should record that line too.

Expansion has to carry over correctly. The MAC 02-56-54-00-00-FE is followed by -FF and then 02-56-54-00-01-00, and an address 10.3.0.254 is followed by 10.3.0.255 and then 10.3.1.0. "{n}" in the name takes start plus the index, COM9 becomes COM10 and COM11, and the port mode and netmask stay the same for every device. A count of 0 should be refused with the allowed span "count = 1 to 1024". A missing first should say first = "MAC" is needed. A COM port that would run past COM256 should be refused with "COM1" to "COM256" at the range's line. An unknown key inside a range should be reported at that key's own line. Duplicate MACs, addresses or ports across ranges and explicit devices probably need checking once all entries are read, so I'll declare a separate cross-device check for that.

In the inventory tests I'll add one range of three devices starting at number 7 in a group with 9600 baud. For each device I'll check the MAC text, the line, the intended name, static IP, netmask, baud-rate index and the port's COM number and server mode. I'll also add the four bad-range cases to the table of refused files with their expected line and message fragment.

At the fleet level, a test should start three simulated devices and apply an inventory with a grouped range limited to that group. It should then confirm that each device stores its numbered name and the group's baud rate, and that it answers at consecutive addresses.